The program only ever shows its built-in English texts. There is no way to choose a translation, although language files sit in the "lang" folder next to the program. Players need a language list with the built-in language first, then the .lng files found there. Picking one should load its texts. Keys the file lacks keep their current text. A file whose build number is too old or too new should load anyway, with a warning. If the picked file has vanished, the player gets a message and the default language. The list hint should show the file's author, version, e-mail and comment.

Today this unit holds the language table and its built-in texts. `LangText` maps a key such as "s2107" to a slot through `LanguageSlot` (a*66 + b*11 + c1*10 + c2). `LoadDefaultLanguage` refills every slot from the built-in resource and then calls `ApplyLanguage`. `ApplyLanguage` walks a private `std::map` of callbacks, keyed by a static counter. Nothing reads a language file, nothing lists them, and there is no list for a player to pick from.

Reading a file needs the reverse of `LanguageSlot`, so I am adding `LanguageKey`. It splits a slot into a, b and a two-digit remainder, so slot 10 inside a subgroup becomes "…10". I will loop over every slot and ask the INI for that key in the [Language] section, passing the slot's current text as the default. I could instead walk the file's keys and parse each with `LanguageSlot`, but looping over slots is simpler. It also means keys in other sections, over-long keys like "s00100", keys outside the text space and junk lines are never read. Help keeps its current value if the file has none. Author, Version, EMail and Comment fall back to empty strings, so a previous file's credits don't stick around.

The build check reads "Build" from [General] with a default of 0. Anything below 55 warns that the file is out of date, and anything above 64 warns that it was made for a newer Stakkar. Both cases load all the same. A missing or non-numeric Build therefore counts as out of date. Whether "$40" parses as hex 64 depends on the INI reader and needs a look. Tests should pin the bounds exactly: 55 and 64 silent, 54 and 65 warning, and the text still loaded in every case.

For selection, I will model this on the skin code. `ScanLanguages` puts "(Default)" first and then the names from `ListLanguageNames(BasePath("lang"))`, which already filters, sorts and drops the built-in name. It then selects index 0. `ResolveLanguage` builds the path with `PathOfName` plus ".lng". If the file is gone, it deletes the entry from the list, shows "Language file not found... Default loaded." and rewrites the name to the default. `SelectLanguage` then selects the resolved name. If that name differs from the request, it re-enters `cbLanguageChange` so the list's own change logic loads the default. Otherwise it loads either the file or the built-in table. `cbLanguageChange` just hands `LoadDefaultLanguage` and `SelectLanguage` to `LanguageList.Change`.

The hint needs translated labels from s2303 to s2306, plus the loaded credits. So `ApplyLanguage` must refresh `LanguageList`'s hint after running the targets, and `SkinList`'s hint too, since `SkinHint` uses the same labels. The callback registry moves from the local map to the shared `tTargetList`. The skin unit now needs three of these, so one implementation is better than copies. `AddLanguageTarget` and `RemoveLanguageTarget` keep their signatures. I still need to check that `tTargetList` hands out ids the same way.

Tests should cover several things. The scan gives "(Default)" alone when there is no folder. An ordinary scan gives the sorted file names with index 0 selected. Keys from wrong sections and malformed keys are ignored, and untouched slots keep their texts. The build warnings behave as described above. Picking a deleted file removes it from the list, shows the not-found message and leaves the default language active.